When the AWS CloudWatch log query tool is called with a limit, it fetches every row and only then drops the rows past the limit. Its answer also gives no reason when rows are cut. The tool should read at most the limit's worth of rows from the service's answer, keep the query's full count in total_count, and say in the metadata how many logs the answer listed and how many are returned. That way callers can see when results are partial, and large answers are not held whole.

Today execute_aws_cloudwatch_log_query runs execute_filter_log_events through the manager, shapes the whole outcome into JSON, and erases any rows past `limit`. It sets logs.limit only when it erased something. All rows are built and held before the trim. The caller also gets nothing that says the list was shortened, apart from total_count being larger than the number of rows. I want the cap applied while the answer is read. So the source manager gets a way to run the filter with a maximum row count, which I would expose as a small `logs` helper beside `run`. The cut note it produces, "the answer listed N logs; the first M are returned", then lands in the metadata. Other families seem to be moving their rows to text written as they are read, which the worker reads back later. I set logs.limit only when metadata.cut is present. That keeps the old rule of adding a limit only when rows were dropped, and it no longer counts the array.

Because rows now come back as bulk text, the test helper `call` has to pass the answer through with_json_text_read so that it matches what the worker's reader sees. The secret check still runs on that result. In the log query test the answer holds three logs and the limit is 2. It should pin two rows, the first row's value, a total_count of "3" (it reads back as a string), a limit of 2, and the exact cut message.